When OpenGL pictures cannot be set up through EGL, the message the user sees is always in English, even when the rest of the application runs in another language. These failures show up as user-facing error text, for example when no surfaceless Mesa platform is available, when there is no desktop OpenGL, or when a context cannot be created or made current. They should be translatable like the rest of the interface, so that someone running the program in German or another language gets the explanation in their own language.

Today CEglContext::Create fills its std::string error argument with fixed English literals at each failure point. There are six of them: no surfaceless platform, EGL could not be initialised, no desktop OpenGL, no matching configuration, the context could not be created, and the context could not be made current. The caller probably shows that string to the user. Because the literals never go through Qt's translation machinery, lupdate never extracts them, and no translation can ever replace them.

The file does not use Qt at all, and the class is not a QObject, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with a fixed context. Each literal also has to be wrapped in QT_TRANSLATE_NOOP with the same context, because lupdate only recognises a literal as a source string when it sits directly in a translate call or a NOOP macro. A small file-local helper in an anonymous namespace does the translate call and converts the result to std::string, which keeps the Create signature and its callers unchanged. The context is "relievo". I need to check that this is the context the project's .ts files already use for strings outside widgets, so these messages land next to the existing ones and do not start a new context. The strings stay in the source exactly as they are, so existing translations of matching text, if any exist, would still match.

One edge case matters: translate only returns a translation once a QTranslator has been installed on a QCoreApplication. If Create runs before the application object exists, or in a tool that never installs one, translate should simply return the source text. The message then falls back to English, which is no worse than now. The toStdString conversion goes through UTF-8, so translated text with non-ASCII characters survives. Whoever prints the std::string has to treat it as UTF-8 as well, and that still needs a look at the call sites.

Beyond this file, the translation sources need regenerating so the six new entries appear, and the translations then need to be filled in. For a test, I would check that with no translator installed every failure path still produces the same English text as before. I would also install a translator with a known entry under the "relievo" context and check that the error string comes back translated. Forcing the EGL failures is hard, so the test could cover the helper and the extraction step instead of calling real EGL.